The sqlite sink's test sources do not follow the project's formatting style. Many assertions and string constants run far past the configured column limit, wrapping is done by hand and differs between tests, and in one test file the standard `<filesystem>` header is included after the local headers. This makes the tests hard to read and review, and every formatter run on these files creates noise. I want these test files to match what the project formatter produces, with the tests checking exactly what they check today.

The insert-payload tests build JSON payloads and expected log lines as long literals. Most of them sit on one line: `kOneEntry`, `kPurged`, the `EXPECT_THAT(log.Lines(), ElementsAre(...))` calls with continuation arguments aligned under the opening parenthesis, and the range-for over payload strings in `PayloadsWithoutEntriesReturnZeroSilently`. Many of these lines go well past the column limit. The aggregate-writer and settings tests have the same problem. The settings test passes a lambda inline to `sqlite3_exec`, and its `Case` vector is aligned far to the right. The channel-open test includes `<filesystem>` after `channelFixture.h` and `tvException.h`. The cause is that the code was wrapped by hand and never run through the formatter.

I will apply the formatter's output and leave the tokens alone. Where a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments one continuation level, so `EXPECT_THAT(` is followed by `log.Lines(),` and then `ElementsAre(...)`. Long constants move to the line after the `=`. The lambda for `sqlite3_exec` gets its own block, and the trailing `&rows, nullptr` goes on a separate line. `<filesystem>` moves to the top of the include block with a blank line before the local headers.

I could also split the longest literals into adjacent string pieces so that every line fits. I will not do that. Several expected messages, such as the nlohmann parse-error text, the `type_error.302` line and the purge line for `other.db`, are compared exactly. Splitting them by hand invites a missing space or a changed character, and the formatter would not keep such a manual split consistent anyway. Those few lines can stay over the limit. That is the formatter's accepted behaviour for unbreakable tokens, and it is better than touching what the assertions compare.

Raw strings need care. In `WriterFailureAddsNoLineAndPurgeRuns` and the settings test, a raw string spans two lines. Its second line is part of the literal, so the formatter does not re-indent it. In `WriterFailureAddsNoLineAndPurgeRuns` only the start of the literal moves to a new line after `Open(`, while in the settings test the line breaks after `=` and the literal still follows `Open(Talkers(`; the continuation text stays byte-for-byte the same. The embedded newline and spaces inside the JSON are unchanged, so parsing is unaffected. Concatenations such as the deep-nesting payload in `NestingBeyondTheLimitIsRefusedBeforeParsing` only break at a `+`, so `deep`, `brackets` and `nested` are joined exactly as before. The `(Rows{...})` expectations are only re-indented, including the long `CREATE TABLE` text in the channel-open test, whose literal pieces are untouched.

The other test files in this directory get the same pass: the aggregate-writer helpers `OpenColumns` and `WriteStats`, the timestamp tests, the settings `Pragma` helper and its loops, and the channel-open test's include order and schema expectation. Moving `<filesystem>` should be harmless, but I still need to check that the fixture header does not depend on anything being included before it.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. Every expected string, row and return value in the `EXPECT_EQ` and `ElementsAre` calls must keep its contents exactly. The check worth making is that a second formatter run over these files produces no changes, so the files stay stable.